Measuring how much of a hive's text belongs to a key is too slow. It runs on every listing and every save, and hives can hold hundreds of thousands of keys. At the moment each measurement allocates a lower-cased copy of every header and walks every line, including long runs that cannot count. I want the measurement to return exactly the same numbers as today but cost far less on large hives. The check for whether a key lies under a prefix should also work on the key text as it sits in the file, without copying it first.

MeasureText walks the hive text one line at a time. For each line it finds the next newline with indexOf. When a line opens with a bracket, it scans to the closing bracket and skips escaped characters two at a time. It then copies the key out with mid and lower-cases the copy. It passes that copy to IsBelow, once for the inner path and, only when that holds, for each outer path until one holds. When counting is on, a line adds its length unless it is blank. When AsIfBelow is set, each counted header also adds the escaped length of that path, plus 2 when the key is non-empty.

The cost sits in two places. Every header makes two temporary byte arrays, one from mid and one from toLower. Every line is visited, even inside stretches that follow a key which does not count, where nothing can change until the next header. On a hive with hundreds of thousands of keys, measured on every listing and save, that adds up.

I'll work on the raw constData pointer and size. When counting is off and the current line is not a header, I jump straight to the next line that opens with a bracket. That is a memchr for '[' that accepts a hit only when the byte before it is a newline. The search starts at from + 1, so reading the byte before a hit stays in bounds. A '[' in the middle of a line is passed over, and a header at offset 0 is still caught because the bracket test on the current line comes before any skip. This keeps the old rule that any line opening with '[' is a header. Lines that do count still go one at a time, with memchr for the newline, because their lengths are summed.

IsBelow changes to take a pointer and a length and to compare case-insensitively, so no lower-cased copy is needed. It lowers only ASCII letters of the key and expects the prefix to already be lower-case, as EscapedPath produces it. As far as I know QByteArray::toLower in Qt 6 also touches only ASCII, so the results should match. The boundary rule stays the same. An empty prefix holds everything. Otherwise the key must equal the prefix, or continue with a doubled backslash right after it, so a key that merely starts with the same characters as the prefix is not counted as below it. I'll move IsBelow out of the file's top helpers, declare the new signature in the internal header with a comment, and put the small character helpers in an anonymous namespace. Any other caller of the old QByteArray form still needs a look and has to pass data and size instead.

I'm deliberately not switching to a different representation, such as pre-splitting the text into lines or caching headers. The measurement runs against whatever text it is handed, and a single pass in place keeps it simple and free of allocation. The key scan can still overshoot next by skipping an escape at the end of a line, so I keep the min(i, next) clamp on the key length. The AsIfBelow term keys off keySize being zero, in place of the empty copy used today.

Tests should show the numbers are unchanged. Cases to cover are mixed-case headers against lower-case prefixes, a sibling key that shares a prefix but has no doubled backslash after it, an empty inner path, and several outer paths. Also cover escaped characters and brackets inside key names, a '[' inside a value line, blank lines between blocks, a final line with no trailing newline, text that opens with a header or with something else, and the AsIfBelow addition for both empty and non-empty keys.